When a user types a regular expression that does not compile, the reason shown is in English. It comes either from our own wording or straight from the regex engine, and everything else the user reads is Japanese. The error text should be a plain Japanese sentence with no English words left in it. Examples are an unclosed group, a reversed repetition range, or a lookbehind that is not fixed-length.

Today `BasicRegex::error()` is documented as returning why the pattern failed, in English. Those strings reach the user unchanged, so someone who writes "(a" sees English text in an otherwise Japanese interface. The related network error texts are also moving to a Japanese sentence first. The regex error should follow the same rule and become a Japanese sentence in UTF-8, so I am updating the header comment to say that. The mapping itself has to cover every failure class the engine can report. If it falls back to the engine's own message, English leaks through again. So each kind of error needs its own Japanese text.

The test should go through a range of broken patterns. These are: an unclosed and an unopened parenthesis, "a{3,2}", a reversed class "[b-a]", an unclosed "[a", the back-reference "\2(a)", a variable-length lookbehind, a huge repeat count, and an inline "(?i)" flag. For each, the message must be non-trivial in length and contain no two adjacent ASCII letters, which catches any leftover English word. I cast to unsigned char before calling `isalpha`, because the UTF-8 bytes are negative as char. Two exact strings pin the wording: the missing close paren and the lookbehind rule.